If the operator maximizes or restores a form from its title bar, the form does not keep that state. After the window is closed and shown again, WindowState reports the wrong state. Saving the layout of a maximized window stores the screen's bounds rather than where the window stood before it was maximized. Restoring that layout then loses the normal place. The form should remember whichever state it was left in and its normal-state bounds, so that saved layouts round-trip.

Today WindowState() asks the widget whether it is maximized or minimized whenever a widget exists. A window manager drops that state once the window is hidden, so a closed form reports whatever FWindowState the program last set. Changes the operator makes through the window system never reach FWindowState, and showing a form with FWindowState wsNormal calls plain show(), which does not restore. SaveFormPosition writes Left/Top/Width/Height from the live bounds, and for a maximized window those are the screen's. RestoreFormPosition skips SetBounds entirely when the stored value is maximized.

I want the layer to call a WindowStateChanged hook that copies the shown state into FWindowState. WindowState() should only query the widget while the window is visible. I will track the normal bounds by overriding SetBounds. The catch is that a window manager may move the window to the screen's bounds just before it reports the maximize. So a bounds change on a visible window stays pending until a queued call settles it, and a maximize arriving in the same moment cancels it. Bounds set while the window is hidden, or a SetWindowState call, take effect at once. Child forms with a Parent ignore all of this. Hidden forms left in wsNormal should show via showNormal. The ini code should save NormalBounds, always apply the stored bounds, and maximize last. The test should cover maximizing by the window system, restoring by it, and maximizing by the program. For each it should pin down the state across hide and show, and the normal bounds where it is left maximized, plus restoring while hidden.